Callers need a way to ask whether some other session holds a lock on a lock file, such as a project's DBID.lck. Today the only way is to open the file read-write, which fails if the file is read-only. The check should have no side effects: it must not create the file, it must work when only read access is possible, and a missing file must count as not held.

Right now OwnerLockHeld opens the owner lock file with O_RDWR, asks RangeLockedByOther with an exclusive probe, and closes the descriptor by hand. Any failure to open counts as "not held", including a permission error on a file that is really locked. Other code needs the same check on files like DBID.lck, and those may be read-only. So I am pulling the probe out into a public FileLockHeld in the lock header. It opens O_RDONLY | O_CLOEXEC. It never uses O_CREAT, so it can't create the file. ENOENT returns false. Any other open failure throws plat::Exception with the path and strerror. The descriptor is closed through OnScopeExit, because RangeLockedByOther can throw if F_OFD_GETLK fails. An exclusive probe conflicts with any lock held by another open, so both shared and exclusive holders are detected.

OwnerLockHeld becomes a thin wrapper. It catches Exception and returns false, which keeps its old tolerant result for the temp-folder sweep. I'd rather not widen that contract there. A test should pin down the following. First, probing a missing file returns false and the file still does not exist afterwards. Second, a TFileLock that has the file open but holds no lock is not reported as held. Third, once it takes an exclusive lock, the probe sees it. Fourth, it is still seen after the file is made owner-read-only. Fifth, once the holder is destroyed, the probe returns false again.